When a message to the unit goes unanswered, the updater is slow and unreliable about it. It asks whether the unit is still there and resends only once. A unit that stops answering mid-write is reported only after 32 one-second time-outs, as a write time-out. A read-back refused with a status reply is waited out as if nothing came back. I want a lost answer to be recovered from more than once, a vanished unit to be reported as lost within seconds, and a refusal reported straight away. The failure-case tests should describe that behaviour.

The failure table currently expects one pattern for every lost answer. The message times out, an Identity Request checks that the unit is present, and the message goes out once more. That is why mode query, read-back and erase each expect two sends, two Identity Requests and a total that ends in 30000 + 50 + 30000 ms. A refused read-back is treated as a time-out with IDS_TIMEOUT_ERROR3, and a unit that goes silent during the writes ends in IDS_TIMEOUT_ERROR2. A single resend is a thin margin on a flaky link. Asking "are you there" also cannot tell whether the message itself took effect.

The exchange code now gives each step other than Identify and Write a number of recoveries, RECOVERIES = 2, where Identify has none. Each recovery is a checkpoint followed by a resend. A write spends one of its 32 sends instead. Flash steps get checkpoints that read the flash. EraseRegion reads the end of the region and expects 0xFF. RunFlashPlan first runs DecideProbeForm, a read that settles the checkpoint's form. Because of that, the tests have to be reworked around what goes over the wire, not just the end text.

For the mode query and read-back, a dropped answer now costs three sends and three Identity Requests. The time is 3 × 30000 plus two gaps of 50 ms to handle the checkpoint's answer and 100 ms before the resend. For the first erase, the checkpoints are reads. The ReadRequest count becomes 2 + 2: the stamp read and the decision read, then one read per recovery. There is only one Identity Request, at the start. The start time moves from 650 to 700 because of the extra decision read. The main-region erase case goes from 5 to 6 erases. Finish with a dropped answer becomes three Finish messages and one Identity Request.

A refused read-back is now a plain refusal. It maps to the ReadBack rule's refused text, IDS_TRANSFER_ERROR, after one ReadRequest, at 600 + 50 ms. I prefer that to keeping it a time-out. The unit did answer, and waiting 60 s to call that silence is wrong. The silent-unit case is the important edge. One write goes unanswered, then a checkpoint goes unanswered, so the unit is gone. The expectation becomes IDS_DEVICE_LOST with no Finish, rather than burning through the remaining write sends.

I considered simply raising the resend count in the rule table. That would keep the Identity Request as the probe, and it would still report a vanished unit only after every send is spent. A read of flash instead shows both that the unit is there and whether the last message landed. With that the updater can stop early or resend only when needed.

The ResendsTheSameChunkAfterThePause detail test needs the write gap after an unanswered write to become 1000 + 50 + 100. The checkpoint is answered on the next tick, because the answer was lost, not late. The test should pin exact send counts, the mix of ReadRequest versus IdentityRequest, and the elapsed times, since those show the recoveries happen exactly twice. It should also check that the dropped write is still in the unit's write log while the refused one is not. The full-update and plan summaries elsewhere also change, because checkpoint reads now interleave with the erases and writes.